The DecoderResult and LogicalCorrection bindings, like the other native types (SyndromeWindow, SyndromeFrame, LogicalErrorAccumulator), hand their C++ functions straight to Python as getters, constructors and repr slots. If the C++ code under any of them throws, for example on an allocation failure, nothing turns the exception into a Python error. It can escape through the C boundary and take down the interpreter. Every Python-facing entry point on these types should instead raise an ordinary Python exception whose message names the attribute or operation that failed, so a user can catch it and see where it came from.

Today `correction_getset` points at `correction_logical_id` and `correction_pauli` directly, and the `correction_slots` repr entry is `correction_repr` itself. On the result side, `result_getset` registers `result_corrections`, `result_confidence` and `result_observable_flips` bare, and `result_slots` installs `result_new` and `result_repr` unwrapped. These are plain C callbacks with no try/catch around the C++ work inside them. Building a repr string, the corrections list or the observable-flip data allocates and may throw. If a C++ exception crosses back into CPython, behaviour is undefined and in practice the process likely terminates.

I don't want to paste a try/catch into every function body, since the same problem exists across several files. My plan is a `guarded<label, fn>` template in `kelvane/py/exception.h`, keyed on a string-literal label and the function pointer. It yields a function with the same signature as `fn`, so it drops into `PyGetSetDef`, `PyMethodDef` and the `reinterpret_cast<void*>` slot entries without touching the table layout. Baking the label in at compile time means no runtime bookkeeping, and each entry point gets its own message. Labels read either as a bare attribute like "DecoderResult.confidence" or as a described object like "the repr (DecoderResult)", so the message template in the header has to read sensibly with both forms.

The wrapper has to cope with every signature it wraps: getters take (PyObject*, void*), `tp_new` takes a type plus args and kwargs, METH_NOARGS and METH_VARARGS|METH_KEYWORDS functions differ, and a `sq_length` slot elsewhere returns `Py_ssize_t`. The error sentinel therefore depends on the return type: nullptr for object returns, -1 for lengths. The `native_dealloc<...>` entries stay unwrapped, because dealloc has no way to report an error. Inside the file I also need to include the header. The window, frame and accumulator tables get the same treatment so no entry point is left bare, and any remaining unwrapped callbacks still need a look.

Tests should pin down two things. First, normal results are unchanged: getter values, the repr text and `DecoderResult(observable_flips, confidence=1.0)` construction. Second, when a wrapped function throws, Python sees a catchable exception (probably MemoryError for bad_alloc) whose message contains the label, and the interpreter survives.